The word-at-a-time pixel bitmap helpers are copied into two screen source files. They set a run of bits and find the first set or clear bit. The copies have drifted in name and form (set_bits vs set_run, first_bit<bool> vs first_clear). We want a single shared definition that both fill paths use, so a fix or tuning applies everywhere.

This file defines set_bits, which ORs in the bits for pixels l..r, and a first_bit<kSet> template. The template returns the first x in [x, end] whose bit matches kSet, or end + 1, using std::countr_zero. The other fill file has the same logic under different names. It has set_run, a first_clear that uses __builtin_ctzll and only handles the clear case, and a small is_set. The duplication is the only problem. Behaviour looks identical, since the masks, the word walk and the std::min clamp to end + 1 match. So I want to move one copy into a shared header and include it from both files.

I'll keep this file's names and its template form, because first_bit<false> covers first_clear, and std::countr_zero is portable where the builtin is not. is_set goes into the header too, since span_fill uses it. span_fill's calls then become set_bits and first_bit<false>. I should check that the header pulls in <algorithm>, <bit> and <cstdint> itself. It must not rely on includes from either source file. A test should pin down runs inside one word and runs across word boundaries, including l or r at 63 and 64. It should also check that end + 1 is returned when no matching bit lies in range.